Decoding an uncompressed (raw) PSD image now reads all colour planes into memory at once before converting any rows. For large pictures this allocates a buffer as big as the whole image times the plane count, which can fail the working-memory check or use far more memory than needed. Memory access also jumps a full plane apart for every pixel row, which is unfriendly to the cache. Raw images should decode with a small, bounded amount of working memory, much like packed images already do, and produce exactly the same pixels as before.

Today DecodeImage has two paths. For packed data it keeps a vector holding one row per plane and unpacks into it row by row. For raw data it calls CheckWorkingMemory on planes * planeBytes, allocates that whole buffer with make_unique_for_overwrite, reads everything in one Read, and then points each plane at rawPlanes plus c * planeBytes plus y * rowBytes. So the working memory grows with the full image, and building one output row touches memory a whole plane apart for each channel.

I want raw reading done in bands. I'll record the stream position where the image data begins, then pick a band height so that one band of every plane fills about a megabyte. That is kBandBytes divided by planes * rowBytes, clamped between 1 and height. For packed data the band is just one row, so both paths can share one buffer, band, laid out plane after plane with planeBand = bandRows * rowBytes. At the first row of each band, every plane seeks to dataStart + c * planeBytes + y * rowBytes and reads its slice. I seek instead of reading forward because a plane's rows lie a whole plane apart in the file. Only planes reads happen per band, not one per row, so the seek cost stays small. Plane pointers then become band + c * planeBand + inBand * rowBytes. Packed rows still get memset and unpackRow at that same spot, where inBand is always 0.

Edge cases come next. The last band can be short, so each read is limited to min(bandRows, height - y) rows. A row wider than the band budget clamps to 1 row per band. The memory check now covers only the band buffer. Offset arithmetic must stay in 64 bits, since c * planeBytes can be large. The pixel loop after the pointers are set, which inverts ink for CMYK and so on, stays untouched. I should still look at whether anything after the loop expects the stream positioned at the end of the image data, because it now stops after the last band's read rather than after one whole read.

Tests should decode raw images small enough to fit one band, tall enough to span several bands with a short final band, and wide enough that rowBytes exceeds the budget. They should also cover 1, 3 and 4 plane modes and 16-bit depth. Each output must match the pixels the whole-image read gives, and packed images must decode the same as before.